Reading a folder's contents and paging through a copy's changes by usn probably walks whole tables today, and that gets slow as the records grow. Both reads should go through indices, with no full-table scan, and the change page should need no sort. A recursive delete must mark exactly the rows below the folder: not siblings whose names only share its prefix, and not rows already removed, whose usn and clock must stay as they are so the removal is not sent again. With the database now keeping a write-ahead log, the failed-batch test also needs a commit that is still refused.

I want tests that hold the production side to three promises: folder contents and usn-ordered change pages are read through indices, a recursive delete touches exactly the rows it should, and a refused commit still rolls a batch back and raises. Parts of the present tests only check results, so a query that scans the whole file table still passes them. Once the queries move to index ranges, I need a measurement that fails if a scan or sort comes back.

For the measurement I attach a `sqlite3_trace_v2` profile callback to the shared connection. For each finished statement it reads `SQLITE_STMTSTATUS_FULLSCAN_STEP` and `SQLITE_STMTSTATUS_SORT`, resetting the counters as it reads so nothing is counted twice. A small RAII holder, QueryWork, adds these up while it lives and removes the trace when it goes. I prefer this to asserting on `EXPLAIN QUERY PLAN` text. The plan text shifts between SQLite versions, and the step counters measure the work the statements actually did. The new test writes 30 files outside `/in` and 30 inside, inserts them, and checks that `getSubFiles()` on the folder returns 31 rows with zero scanned rows. It then asks the inner copy for a page after usn 40 with limit 5. By the test's own note the inner copy holds usns 32 to 61, so the page must be exactly 41 to 45, in order, each tied to the inner copy, with no scan and no sort. Limit 0 must return nothing, and a negative limit must return all 30.

The recursive-delete test gets two boundary cases. If descendants are found by a path range instead of LIKE, the edges matter. "in.d" sorts just before "in/" because '.' comes before '/', and "in0" sorts just after the range because '0' follows '/'. So I add `/in.d/f` and `/in0` as siblings and check that they stay at status 0. The expected list of removed paths then proves the range is tight on both sides.

The second case is a row that was already removed before the folder goes. If the recursive update rewrote every row under the prefix, it would bump that row's usn and clock and send its removal to peers a second time. I remove `/in/gone.txt` first and save its usn and its relation's vclock. After `deleteRelationRecursion` I check that it still appears among the status-1 rows with both values unchanged.

The failed-batch test used to hold a read open on a second connection, so the shared connection's COMMIT was refused at once. Under a write-ahead log a reader no longer blocks a commit, so that setup would stop producing a failure and the `EXPECT_THROW`s would break. The shared support now offers RefusedCommits, which installs a commit hook that turns every COMMIT into a rollback, as a full disk or an outside lock would. I switch to it and assert `active()` in place of `reading()`. The throws for insert, update and delete stay as they are.

What the tests should pin down, then, is this: zero full-scan steps and zero sorts for the two reads, exact page contents and limit semantics, siblings on both sides of the prefix left alone, and old removals left untouched. Whether every production query under test already has a matching index still needs a look. These tests should say so quickly if one does not.